The program's entry point packs several if/else chains onto single lines, with the condition and the action side by side. This shows up in the command-line option loop and in the choice between demonstration, extend and arcade modes. The rest of the codebase is being brought into one consistent formatting style, and these one-liners break it. They also make diffs and line-level debugging harder. The entry point should follow the same layout as the other sources, with no change in behaviour.

Right now main walks argv. For each argument it compares against "--wave", "--difficulty", "--scheme" and "--size", each guarded by hasValue, and against the bare flags "--extend" and "--demo". Anything else goes into rest. Later it picks runDemonstration, runExtend or runArcade on one line per branch. Every branch is an unbraced single statement, so the work is purely a matter of layout. I put each condition on its own line and the statement indented beneath it. I leave out braces, since the formatter style used elsewhere in the project probably keeps brace-less single statements as they are and only splits the lines. Other files in the same sweep get the same treatment: headless audio structs are expanded, long calls are rewrapped, and the fuzzer's dispatch chain is split. So I match that rather than inventing a new convention.

The main risk is semantic drift. I have to keep the else-chain order exactly as it is, because "--extend" and "--demo" are checked after the value-taking options. I also have to leave each `++i` inside the same branch so argument consumption does not change. The sscanf format "%dx%d" and the fallback to rest must stay untouched. No new tests are needed. The existing runs that drive main with --wave, --size, --demo and unknown arguments should still pass unchanged, and that confirms the parsing and mode selection behave as before.